The binding sources wrap some calls inconsistently. A few break arguments across lines or split short lambdas over several lines, even though they fit on one line at the project's line width. I want these places reflowed to match the configured formatter, so formatting checks pass and diffs stay clean.

In the error translator, the FileError branch builds an OSError via PyObject_CallFunction with the "isO" format, passing error_code, reason and the path as a Python string. It then raises it using the exception's own type, so OSError picks the subclass. Right now the call is split after the opening parenthesis of PyObject_CallFunction. The formatter at the project's width prefers to break after reinterpret_steal's parenthesis and keep the whole inner call on one line. In the index bindings, the document_length lambda is split across three lines where a single-line lambda after the name fits.

This is whitespace only. The argument order, the format string, the reinterpret_steal ownership handling and the null check before PyErr_SetObject all stay exactly as they are. I won't hand-tune it another way, because the point is to match what the formatter emits. Nothing new needs testing. The existing tests that check a missing file raises FileNotFoundError should still pass, and the formatter check should come back clean.